When many lines are selected in the main window's list of lines, the current line can't be told apart from the others. The style's thin dotted focus line gets lost among the highlighted rows. The current line should carry a clear frame in a colour that stands out on its background, whether or not it is selected, so keyboard users can see where they are.

LinesView is a QListView over LinesModel. It sets no delegate of its own, so the default delegate paints each row and the style draws its dotted focus rectangle on the current index. On a selected row that rectangle is faint against the Highlight background, and it vanishes among a block of selected rows. I'll install a small QStyledItemDelegate subclass in the constructor. It paints the item normally with State_HasFocus cleared, so the style's own dotted line doesn't overlap mine. Then, only when the original option had focus, it draws a 2-pixel rectangle inset by one pixel. The rectangle uses HighlightedText on a selected row and Highlight on an unselected one, which keeps it visible against either background. I prefer this to a stylesheet, which would override the platform look, and to overriding the view's paintEvent, which is more work. I save and restore the painter so the pen and brush don't leak to later rows.

The edge cases are a current line that is not selected and a focused view with no current index, where no frame is drawn. A test should select several lines, move the current index, and check that only the focused row gets the frame and that the frame colour follows the selection state.